When a port name or an error text holds control characters, such as a newline in a device path, the write command's live board prints it raw. That breaks board lines and can move the cursor. The same messages on the plain terminal output have the same problem. All text shown to the user should show such characters escaped. The board also needs to be able to show port notices.

Today BoardWriteUi passes its text straight to board_.Say. This covers ShowError's message, the attempt failure text from FailureText, and the ended outcome when the board isn't live. These strings carry port names and system error text, so a name like "/dev/tty\nX" reaches the terminal with a real newline. The new test in the summary table expects "/dev/tty\\nX", which shows the escaping form wanted. I'll wrap each of these strings in Printable from cli/Printable.h. I'll do it where the text goes out, not when the name is stored, because the raw port name is probably still needed to open the port and for the JSON result. The hint from PortErrorHint is our own wording, so I leave it as it is. For Ended, only the Say fallback gets wrapped. The l.ended field given to board_.Update still takes the raw string, and I should check whether the live board's own drawing escapes it.

The interface also gains a PortNotice hook. BoardWriteUi gets to implement it by saying the text, escaped, as an error line. TerminalWriteUi does the same after EndLine, with the "ktrb583-cli: " prefix, and its ShowError and AttemptFailed get the same wrapping. SummaryTable escapes the port column. Its failed and cancelled lines move out into SummaryFailures. A test should pin down that a newline in a port is escaped in rows and notice lines.